Loading slows down badly when the same modules are held by the indexes of many libraries. Checking whether an index holds a module, entering a module, forgetting one and releasing an index all search linear lists, so the cost grows with the number of libraries times the number of modules. That work, and the descendant checks made while loading, also escape the loading work limit, so a crafted file can run for a long time without being stopped. Index bookkeeping should cost roughly constant time per module. All of this work should count against the limit, so that an oversized file is cut short with the usual invalid-content error.

Today `ModuleIndex` keeps three things per module. `m_held` is a vector of every module that reports to it. `m_rootOf` maps each module to the rank of the root under which it is first met. Each module's own `m_heldBy` lists the indexes that hold it. `Holds` and `Enter` ask `module->IsHeldBy(this)`, which does a `std::find` over `m_heldBy`. `Release` runs `std::remove` over each held module's `m_heldBy`. `Forget` runs `std::remove` over `m_held`. `m_heldBy` can be as long as the number of libraries, and `m_held` as long as the whole library. Releasing every index, or forgetting many modules, is therefore quadratic. Nothing in `Enter` is charged to any work budget either, so this cost goes unbounded by the loading limit.

I want one hash map, `m_holding`, from module to a small record. It holds the root rank that `m_rootOf` held, plus the slot where this index sits in the module's `m_heldBy`. Membership then becomes a map lookup in both `Holds` and `Enter`, and `Forget` becomes an erase by key. With the slot known, `Release` can remove itself from a module's list by swapping. It moves the list's last entry into its own slot, updates that other index's recorded slot for the same module, and pops the back. If this index is already last, it just pops. The list's order does not matter, so the swap is fine. This relies on every index in a module's `m_heldBy` having an entry for that module in its own `m_holding`. `Enter` keeps that true because it checks `m_holding` before adding, so no index appears twice. I considered a set of indexes on the module instead, but one map on the index side serves membership, the root rank and removal at once. It also merges the two structures that had to be kept in step.

The ordering in `Enter` matters for failures. I record the holding with slot equal to `m_heldBy.size()` before the push. If `push_back` throws, I erase the entry again, so nothing is left recorded without being listed, or the reverse. `ChildAppended` and the first-root comparison read `.root` from the record instead of from `m_rootOf`. `m_rootsStale` keeps its meaning, and only its comment changes. Since the map keys are `const CHalvModule*`, `Release` reaches `m_heldBy` through a const pointer. So `m_heldBy` becomes `mutable`: it is the indexes' bookkeeping, not the module's state. `IsHeldBy` goes away, and `<algorithm>` is no longer needed here.

For the limit, the index gets an optional work pointer, set by a `CountWorkIn` call and null by default. `Enter` charges one unit for every module it meets, whether it takes the module in or passes over one already held. `HasDescendant` now takes the work and charges each child the walk passes, including ones met again below a reference. `SearchDescendants` gets an optional work argument so `FindChild` stays uncharged. Callers of `HasDescendant` elsewhere need a look, since they must now pass the loading work. Probably whoever creates the indexes during loading should also call `CountWorkIn`.

Some edge cases need care. Releasing indexes in any order has to leave every remaining slot correct, including when the releasing index is last, or the only one. A module forgotten through `Forget` loses its entry here only. That matches the old behaviour, which only touched `m_held`.

Tests should pin several things down. The work charged over every file read should stay within what the elements allow, across the bounded library shapes. With many libraries sharing modules, the counted work should grow linearly. Releasing indexes in mixed orders should keep `Holds` and the child reports right. A file the limit cuts short should report the invalid-content error for that file exactly once.